A worker that downloads a block reads the block's fill position, end and write position from the shared buffer while receiving and reconnecting. Once the worker no longer holds the block, others may take it over, fill it, send it and free it, so those reads can go wrong. Each worker should track its own progress through the block it holds, so that a block changing hands or being freed never affects it.

Today `HttpShrimp::process` decides whether the stream still lines up by calling `block->getFillPosition()` and `block->dataEnd`. `establishConnection` takes its Range start from `__buffer->getFillPosition()`. `receiveBlock` checks `writePos` against `bufferSize` to tell whether the block is full. Every one of these reads goes to the shared `ContentBuffer`. Other workers may take the block over, fill it, send it and free it as soon as this worker stops holding it, so none of those fields can be trusted after that point. I give the worker its own `blockPosition` and `blockEnd`, used by this thread only. They are set when the block is held, in the constructor from `dataBegin`/`dataEnd` and in `holdBlock` from `getFillPosition()`/`dataEnd`. `receiveBlock` advances `blockPosition`. The block counts as done when `blockPosition` reaches `blockEnd`.

`isAcceptable` no longer needs the buffer, because "far enough to fill" now refers to the held block's end, so I drop its buffer parameter. The begin log line prints `blockPosition`. A test should pin that a resumed block requests Range from its real fill position, and that completion is detected at `dataEnd` rather than at the buffer size.